Pasting adjustment statements into the adjustments panel does not read them the way a script input reads them. With several color_balance statements, the paste takes the first while a script takes the last. A color_balance with missing values still moves some of the sliders when pasted, though the same line in a script changes nothing. The paste should follow the script's rules: of each statement kind, the last well-formed one decides. A malformed statement posts its log lines and changes nothing. Otherwise a snippet copied from a script ends up with different settings in the panel than in the script.

ReadAdjustmentSnippet runs its own parse over the pasted text with CExtract. For color_balance it calls ExtractCall once, so only the first statement counts. Inside that statement it walks the arguments one slider at a time and stops at the first missing one, so color_balance( 1 ) still moves the CR slider. For brightness, contrast, saturation, noise_reduction and vertical_flip, a readEach lambda loops over every call, so the last one decides. The single argument comes through FirstArgument, which logs when it is missing. The vertical_flip word is matched against kFlipItems, and an unknown word leaves flipItem alone. The script side has different rules: the last statement of each kind decides, color balances included, and a statement missing arguments posts one line per missing argument and sets nothing. Two readers with their own rules is why a pasted snippet and a script disagree.

The fix I want is one reader used by both. The input parsing is moving from a CSIAdjustment class per statement to a table of AdjustmentStatement entries, read by ReadAdjustments. I call that here instead of fixing the first-versus-last rule locally. A local fix would leave the partial color_balance behaviour and the flip matching to drift again the next time a statement is added. The snippet needs more than the resulting AdjustmentSettings, though. It only moves a slider when the text actually set that value. A default in the settings looks the same as a value the text set, so the settings alone cannot say which. That is why I pass the optional reads map. Keyed by keyword, it says whether statements of that keyword were found and whether one of them set its values. With the map, reading also continues past a malformed statement, where a script input would stop at it.

Each slider then comes from the settings only when its keyword's set flag is true. The scaling stays as it was: value*50+50 for the colour balance and brightness, value*25+50 for contrast, value*50 for saturation, all through SliderPosition. noiseFound and flipFound take the found flag, because the panel wants to know a statement was there "whatever its word", even if it failed. noiseLevel and flipItem only change when set is true. Indexing the map with operator[] gives false/false for absent keywords, which is what I want.

The flip mapping needs care. I turn the FlipMode into the item index as its integer value minus one. That assumes the combo items are FlipMode's names in enum order, with exactly one value, probably Unknown, ahead of them. I need to check the enum and kFlipItems before relying on it. An unknown word makes the table's setter post its line and return false, so set stays false and the index is never computed from Unknown.

Elsewhere, the Extract.h include and the FirstArgument helper go away, and <map> comes in. The header comment on ReadAdjustmentSnippet should say that the script's reader is used and that malformed statements change nothing. The input test that counted adjustments has nothing left to count.

The paste test should pin down three things. With color_balance( -1, -1, -1 ) color_balance( 0.5, 0, 0 ) color_balance( 1 ), CR lands at 75 and the others stay at their defaults: the last well-formed statement wins and the malformed trailing one is ignored. A noise_reduction or vertical_flip with a missing or unknown value reports found but leaves its control alone. Each valid flip word selects the matching item.